The benchmarks and the simulator daemon each make their own scratch folder in the temporary folder, each in their own way. Some use the user's temporary folder and some use the system one. They should all follow the programs' one rule for making a private temporary folder that nobody can guess.

This benchmark fixture builds a "kvbench_XXXXXX" pattern under the user temporary folder and calls mkdtemp on a copied char buffer. The other benchmarks do the same with slightly different code. Two of them even start from fs::temp_directory_path() rather than the user's folder. The simulator daemon has its own MakeOwnFolder, which uses getrandom and mkdirat through the held descriptor. That is the behaviour I want everywhere, so I am lifting it into the file-writer module as CreateFolderInTemporaryFolder(prefix, path). It works from UserTemporaryFolder's descriptor and uses mkdirat with mode 0700. The name is the prefix plus twelve unguessable letters. On EEXIST or EINTR it retries, up to 100 attempts. Any other errno is returned as the error. The path is cleared on failure.

A prefix that contains '/' is rejected with EINVAL. Here the fixture keeps calling std::abort on failure, and it still needs the KCFileWriter include. The folder string just comes from the helper's output. A test should check that the folder exists with mode 0700 and starts with the prefix. It should also check that a slash in the prefix fails and leaves the path empty.